After saving with Ctrl+S while typing in a field, the next key should carry on from the caret. Today, saving from the tempo spin box selects its whole text, so the next keystroke replaces the value instead of continuing it. Likewise, if a close command asks whether to save and the user cancels, the keyboard should stay where it was: typing, including a space, should go into the field and must not start playback. A text box is the exception, since losing the keyboard to the question ends its editing with its text written. Both cases need tests.

The commands that save or close a window first ask takeFieldText to commit whatever the focused field holds. For a spin box it records hasAcceptableInput and then sends the field a synthetic Return through pressReturn, exactly as it does for a line edit. The line edit comes through that unharmed. A spin box does not: Return makes it select all of its text. After Ctrl+S from the tempo field, the saved file is right, but the user's next digit wipes the value. The save has moved the caret, which a user never asked for.

I want the spin box to commit as Return does and then look as it did before. So I am splitting the spin box out into its own path, pressReturnKeepingCaret. It finds the spin box's direct QLineEdit child and notes the text, the cursor position, the selection start and the selection length. Then it presses Return and puts those back. Direction matters. If the cursor sat at the selection's start, I restore the selection backwards with setSelection(start + length, -length) so the anchor stays put. Otherwise I restore it forwards, and with no selection I just set the cursor.

If Return changed the text, I restore nothing. That covers a refused value snapping back to the one the spin box keeps, and any reformatting, because old caret positions would no longer mean anything. If no line edit child turns up, I fall back to plain pressReturn. I could instead stop sending Return and set the value directly, but then the spin box's own commit and any refusal display would no longer happen the Return way. Restoring afterwards keeps that behaviour whole. The line edit path and the comments path stay as they are, and I note the new spin box rule in the header comment for takeFieldText.

The cancelled close is the second half. When a close asks its question and the user cancels, the window should come back with the field still holding the keyboard. A blank typed there has to go into the field and must not reach whatever starts playback. Whether focus actually comes back, and whether a space is kept from the playback shortcut, still needs a look in the window code once the test is there. The text box behaves differently by design. Losing the keyboard to the message box ends its editing like any other deactivation, with its text written to the document. So for that kind the test checks the editor is gone and the document value matches.

For the tests, the typing helper needs a typeOn that continues where typeInto stopped and knows what the saved file should then hold. For the tempo it presses Backspace and retypes the last digit. That only gives back the same value if the caret was at the end with nothing selected, so it tells exactly whether the select-all came back. Label, comments and text box each append text containing a blank, and the pitch lists append ",E4". Refused kinds have nothing to continue and fail loudly.

In commandTakesTypedText, after a Ctrl+S that was not refused, I type on and save again, then compare the file with the continued value. I leave the floating pitch list out of that save check. The new cancelledCloseGoesOnTyping runs every field against each command whose outcome is Closes. It answers the question with Cancel and checks the window survives. It then reactivates the window as a window manager would, types on, checks no playbackStateChanged fired, saves, and compares.